The Reports tab in the main window is still an empty placeholder. It only holds a note, so users cannot produce any reports from it, for example the summary of pay per client over a period. The tab should become a working reports page. It should report its progress and status through the main window's status bar and progress bar, as the reference-book tab already does, and it should refresh whenever the user switches to it.

Today TMF builds ReportsTab with notePage, as a bare QWidget holding a note, and the header declares it as QWidget*. MainPageControlChange has branches for the workers, orders and reference-book tabs, but none for reports. Nothing runs when the user opens that tab. The report logic is arriving separately, including the summary sheet builder that reads Rep_Svodn_Q per client and takes a progress callback. It needs a real page to host it. I am replacing the placeholder with a ReportsPage and retyping the member as ReportsPage* so its members are reachable. Changing the header also means adding a forward declaration there and an include in the window's source.

I am following the SpravTab pattern instead of a different wiring scheme. The window hands the page its Rep_Progress pointer, and the page also gets StatusPan so it can show status text. These assignments have to happen after both widgets exist in the constructor. In MainPageControlChange I call ReportsTabShow inside runGuarded, like SpravTabShow, because it probably opens datasets and could throw. A test should check that switching to the reports tab calls ReportsTabShow, and that the page's Rep_Progress and StatusPan are the same objects the status bar holds.